The drive's alarm memory page (the stored alarm list) cannot be opened from the shell's page tree, while its sibling drive pages, such as advanced setup, can. It needs to become a reachable page like the others, so users can review past drive alarms.

The page table returned by page_units() lists each drive and fieldbus page with a key, its PageNode, its page function, the frame class name and its group box name. node_of() maps the PageUnit enum to those nodes. The alarm memory form, which probably already exists as its own header, is not in any of these, so the tree has nothing to show for it. I am registering it the same way setup_avanzato is. That means including its header, adding a "mem_alarm" row that points at PageNode_mem_alarm, Frm_mem_alarm_page, "TFrame_mem_alarm" and "GroupBox_lista_alarm", and leaving the three lists empty with the trailing flag false. I am adding this rather than wiring a one-off entry into the tree control.

For the other half, I am appending mem_alarm at the end of the PageUnit enum so existing numeric values keep their meaning. I am also adding the matching case in node_of(), so its switch stays complete and does not fall through to nullptr. I still need to check whether any per-unit arrays are sized by the enum. A test should check that every row in page_units() resolves through node_of() to the same node, and that mem_alarm creates its frame with the expected group box.